Loading a sound pack whose time goes mostly into a few long Ogg Vorbis tracks does not use the machine well. Each file is decoded whole on one core, so after the short files finish, most cores sit idle while one or two threads work through the long tracks. Loading should keep every core busy until the end, even when the pack is just a few long Vorbis files. The decoded sound must stay byte for byte what the mixer's own loader produces. A damaged file must still come out exactly as it does today, with no new log messages.

Today decodeAll counts the jobs that have a path and starts min(hardware_concurrency, decodes) threads. Each thread pulls the next job index from an atomic counter and runs decodeJob on the whole file. The work unit is a file. With three long tracks on an eight-core machine, only three threads ever do useful work, and the last long file decides when loading ends. Sorting longest first would not help, because one file still cannot be spread over more than one core. The work unit itself has to get smaller than a file.

I will add a task layer. A task is either a whole file or a frame range [from, to) of one file, and runTasks hands out tasks instead of jobs. Only Vorbis files are split, because Vorbis can seek by PCM frame. A file qualifies only if vorbisPartFrames says it is seekable, has a single logical stream, and matches the output rate and channel count. Anything else would need resampling or section handling, and then the parts might not join cleanly. The file must also be at least two shortest parts long (five seconds of output each), and frames × 4 bytes must fit inside job.reserved. That keeps the split decode within the same memory budget the whole decode would respect. The 4-byte output frame is assumed to match the mixer format that decodeVorbisPart writes, and I should check that this holds. Each split file gets one buffer of exact length, and each part writes straight into its own slice of it, so there is no stitching afterwards.

The part length is the total split frames divided by cores × 8, but never below the shortest part. About eight parts per core lets the atomic queue balance uneven parts. The five-second floor keeps the cost of seeking and reopening small next to the decoding. I compute the boundaries as frames × p / parts, so the parts cover the file exactly with no gaps or overlaps. Each part opens its own file and its own OggVorbis_File. It does not take decoderLock or touch the opened flags, since nothing is shared between parts.

A part can fail: a bad page, a section change, a short read, or a converter byte count that does not land exactly on the part's end. Then the file should not come out differently from before. finishParts frees the buffer for any job whose part failed, or whose Mix_Chunk allocation failed, and queues a retry of the whole file. A second runTasks pass runs those retries through the usual decodeJob. Successful jobs get a chunk built by hand: allocated set, abuf pointing at the buffer, alen covering the frames, volume at maximum. partFrames is reset to zero before the retry pass, so runTasks sends those jobs down the whole-file path.

Byte identity matters most. decodeVorbisPart has to use the same SDL_AudioStream conversion as the whole decode, so the concatenated parts equal Mix_LoadWAV's output. Since the rates match, no resampler state should cross a part boundary. Thread count becomes min(cores, tasks.size()). If there are no retries, the second runTasks has zero tasks, so it should start no helpers and the work loop should exit at once. I still need to confirm that the helper-start code handles zero tasks.

The test should pack a 12-second stereo tone at 44100 Hz, which is long enough to split, and check that its chunk is exactly 12 seconds of bytes and memcmp-equal to Mix_LoadWAV. It should also pack the same file with one byte flipped mid-file so that page fails its checksum. That chunk must equal what decodeVorbis produces on a straight whole decode, which is shorter than 12 seconds. Finally, the test should check that nothing is logged.